After a serial adapter is pulled and something comes back at the same path, the main window has no way to say "this is not the device you had" or "nothing answered". The line state text knows only closed, open, lost and reconnecting, and a recording simply carries on. A recording could therefore mix values from a different device, or end with no reason given. The window should show plainly when a reconnection was refused and why, and any running recording should end with the reason in its last line. If the line trace cannot be written, the operator should be told once, in a way that stays visible.

Today MainWindow::updateStatus sets the line label from lineStateText, which covers Closed, Open, Lost and Reconnecting and nothing else. The session is gaining a fifth state, NotResumed. It comes from a reconnection check that reopens the path, compares the adapter's serial number where the system reports one, and runs a connection test against the device known before the loss. When that check fails, the port is closed again and the operator decides. The window must reflect this, or the label goes blank. The switch in lineStateText also has to name NotResumed to stay exhaustive. I let it break to the empty return, because the status code handles that state on its own branch.

For the label I want two short texts: "设备无应答" when notResumedForSilence() says nothing answered, otherwise "不是原设备". The full notResumedWhy() goes in the tooltip. Short text keeps the status bar steady, and the tooltip still gives the detail. The other states must clear the tooltip, or a stale reason would hang on after a later successful open.

The recording is the real concern. If the line is not resumed, the data after the loss would not belong to the device that was being recorded. So I connect to the session's notResumed signal and, if m_recorder->isRecording(), stop it with a reason string, "未恢复连接：%1". That reason probably ends up as the recording's last line, which keeps the file self-explaining. Stopping on the signal is better than reacting in updateStatus: updateStatus runs on every state change and, as frames come, up to once a second, while the signal fires once and carries the reason.

The trace needs similar handling. If its file can no longer be written, a message box per entry would be unbearable. I connect LineTrace::failed once, at the point where m_trace is created in startTrace, so repeated startTrace calls do not stack connections. The handler shows a new, normally hidden "TraceStatus" label, "跟踪已停止", with file and reason in its tooltip. It also notes the failure in the monitor log via m_log->note, passing true, which I expect marks it as noteworthy. The label is created hidden next to the record label.

Tests should drive a whole MainWindow on a simulator behind a link and let a second simulator take the path over. They should check that the state becomes NotResumed, that the label shows the right one of the two texts, and that the CSV recording stops with the reason as its last line. The existing reconnection test now expects the watched-loss message and should keep passing when the same device returns.